The query layer carries knowledge of specific database engines. It decides on its own which error texts and native codes mean a unique-key violation. For text values it checks whether the database is SQL Server and the text has non-ASCII characters, and if so writes a national N'…' literal. Other places, such as choosing the SQL template folder, switch on the database type as well. Engine-specific behaviour should live in one place per engine, so that the query code stays neutral and supporting or adjusting an engine does not mean editing scattered type checks.

TValdrona_ADOQuery knows things about specific engines. When ExecuteSQL fails, a local IsUniqueViolation looks for "UNIQUE constraint failed", "PRIMARY KEY constraint" and "duplicate key" in the database text. It also looks at native codes such as 2067, 1555, 2627 and 2601. The result becomes the flag on EDatabaseError. FormatValue quotes the text with QuoteSQLText and returns it bare when raw is set. Otherwise it prefixes N' when GetDatabaseType() is dtMSSQL and IsAscii fails. SQLite and SQL Server signals sit together in one function, and the literal rule is a type check in the middle of general code.

A database engine object per type is starting to take shape elsewhere: an MSSQL engine with Type, DriverName, Describe and a FreeTDS driver lookup, and GetSQLPath switching to TemplateFolderName. I want both decisions here to go through GetDatabaseEngine() as well. IsUniqueViolation(error) should answer for the current engine. TextLiteral(text) should take the already-quoted text and add the right delimiters. IsAscii moves with the literal rule into the engine file. I could keep the switch on GetDatabaseType() and only move the helpers, but that leaves the type branching I am trying to remove. A virtual call on the engine keeps adding an engine down to one new class.

Some behaviour has to stay exactly as it is. The raw path still returns the quoted text with no delimiters. SQL Server text with any character above 0x7f still gets N'…', and plain text keeps ordinary quotes. Each engine's unique-violation check has to accept at least the texts and codes it accepted before, or duplicate-key handling further up will break. Tests should cover, for both engines, text literals with ASCII and non-ASCII input and the unique flag on an insert that breaks a key. I still need to check that GetDatabaseEngine() is always set whenever queries run.